When a new window is created with an unknown window type, a bad origin, or a size that has to be limited or corrected, the warning printed to standard error says "newWindow for window 0" rather than naming the window being created. That makes it hard to tell which window a warning is about when several are opened. Each such warning should carry the real id of the window it concerns.

In webwindow_extprocess::init, the window-type check, functions_log::checkOrigin, functions_log::limitSize and checkSize all run before any process is chosen. They are passed a literal 0 as the window id. The id itself is assigned only later, inside the block that sleeps for the process update, just before messageFor(windowId_) builds the create message. So every creation warning names window 0. The fix is to take the id from manager->nextWindowId() at the top of init, keeping the existing "only if windowId_ == 0" guard so a preset id is not replaced. I then pass windowId_ to all four checks. The later assignment goes away, and messageFor still gets the same id.

Moving the assignment earlier means an id is used up even if creation fails before the message is sent. Ids only need to be unique, so a gap should not matter. The retry loop around process selection probably runs the old assignment more than once, but the guard made that harmless, and pulling it out of the loop keeps one id for all attempts. The test for unknown types and parents that are not open should stop accepting any id. It should require the line to start with "qxwebwindow: newWindow for window " followed by window->windowId() and ": ", so the printed id must match the window's own.